The pointed-arch outline and the glazed star-tile fill exist twice. The jigsaw's Persian scene keeps its own private copies, and the hidden-object courtyard scene has a second, near-identical pair declared in its own header. Any tweak to the arch curve or the tile pattern has to be made in both places, and the two can quietly drift apart. I want a single shared arch and tile fill in the jigsaw art helpers that both scenes draw from. Neither scene should look any different afterwards.

Today the Persian jigsaw scene defines `arch` and `tiles` inside an anonymous namespace, next to the scene constants `kFloor` and `kMid` and the helpers `shade`, `bay`, `dome`, `minaret`, `portal` and `fountain`. The hidden-object courtyard has its own public `pointedArch` and `starTiles` in `gen::ho`, declared in the ho header. Its arch builds a path from the bottom centre, runs out to `x0`, up to the springing, curves to the apex and mirrors about the middle. Its tiles use the same cell-distance star test. The jigsaw copies start the same way. The duplication is plain, and nothing keeps the two in step.

The simplest fix is to keep one definition and have the other side use it. The jigsaw art layer is the natural home. The ho code already pulls `inked` and `rast` from `gen::jigsaw` with using-declarations, so the dependency already runs in that direction. Moving the helpers the other way would make the jigsaw depend on hidden-object code. I also don't want a third, neutral module for two small functions when the jigsaw art header already gathers shape and fill helpers like these.

In this file I rename `arch` to `pointedArch` and `tiles` to `starTiles` so the names say what they draw. I also take them out of the anonymous namespace so they have external linkage in `gen::jigsaw`. The anonymous namespace then opens just after them and still holds `kFloor`, `kMid`, `shade` and the scene pieces. Neither helper uses those constants. The arch uses only its arguments, and the tiles use only their arguments, `pal` colours and `hex`, so moving the namespace boundary breaks nothing. Every call site in `bay`, `dome`, `minaret`, `portal` and `fountain` has to follow the rename. That covers the tile frames, the portal's hall, niches, door and windows, and the fountain body.

Elsewhere, the declarations go into the jigsaw art header with the comments carried over. The ho copies and their ho-header declarations come out, and the courtyard picks the helpers up through `using jigsaw::pointedArch` and `using jigsaw::starTiles`. Other ho sources, such as the courtyard props, probably lean on the old ho declarations too, so I need to check each one still resolves the names through the jigsaw header. There must also be no second `gen::jigsaw::pointedArch` or `starTiles` anywhere, or the link will fail.

The edge case that matters is whether the two bodies are truly identical. Only the opening lines of the jigsaw versions are in front of me, so I have to compare the arch's cubic control points and the tile thresholds and colours line by line before deleting the ho copy. If they differ at all, the courtyard's rendering will shift. In that case I'd rather find out now and decide on purpose which version wins. The jigsaw one is the one that survives.

For testing, both scenes should render pixel-for-pixel as before. I'd pin that with a hash or golden-image comparison of the Persian jigsaw scene and the courtyard at their usual sizes and seeds. A build that links both scenes into one binary also confirms there is exactly one definition of each helper.